When staff copy a member's earlier booking that was taken from the owners' inventory (exclusive code "02") at the family hotel, the new booking should come from that same inventory. That is not guaranteed today, on either the reservation entry screen or the front-desk screen. The copy should show the owners' exclusive code, price the stay at the rate for the original booking's guest type, and on save store that code on the booking and on each night. It should also take those nights from the owners' allotment. Otherwise owners' stays are charged wrongly and draw down the general allotment.

The present tests already cover opening an owners' booking by number. That test inserts the "02" exclusive code into ZX010MS and gives the family hotel ('1002') an owners' allotment of two G rooms per night for 21 days in CX020MS. It also writes the member's booking 9900004321 for two nights from day 10 and then checks that the screen shows code 02 and the hotel's forecast. Nothing yet checks what happens when that booking is copied through the list's popup (popPreRsvKeyCopy). Probably the copy keeps the hotel and room type but drops the exclusive code, or prices and books against the general allotment. Either way the saved stay would stop being an owners' stay.

The new scenario needs the same inventory and booking setup, so I will move it into a fixture helper, addOwnersBooking. The existing opened-by-number test will call it after inserting its own DX/TW room presets. Keeping a single copy of the setup means the two tests cannot drift apart on codes, dates or the member number.

The desk screen, TfrmCAS001, appears to be a subclass of TfrmCAI010, since it can be held as the base. So one test can loop over both forms: it builds each with make_unique into a unique_ptr of the base type and traces which one failed. That needs the CAS001 header and memory. For each form the test shows the screen, searches the member, selects 9900004321, opens the popup and triggers the copy. The exclusive combo must then read "02". The test sets a new check-in, presses F4 to price the stay and expects wnlUseAmt to be 100000. That should be the fixture's rate for guest type '100', though I still need to confirm where that figure is set up. Then it enters a guest and saves.

The two forms get different check-ins, day 14 for the entry and day 17 for the desk. With only two owners' rooms a night, the first save's nights must not overlap the second's. That keeps each check of INVENTORY_CNT = 1 on CX020MS exact for its own two days. All of those days fall inside the 21 seeded days. The original booking's nights (10 and 11) are clear of both ranges. Since the test writes that booking straight into CA010MS without touching CX020MS counts, it should not disturb the inventory check either.

After saving, the test asserts that the state's HotelRsvNo differs from 9900004321, and it attaches the prompter's texts so a refused save explains itself. CA010MS must carry EXCLUSIVE_CODE 02. CA011DT must hold exactly two nights at USE_AMT 100000 with TAKEN_EXCLUSIVE 02. For each of the two nights, the CX020MS row with INVENTORY_CNT 1 must be the one with exclusive code 02. That last check proves the allotment consumed is the owners' one and not the general one.

Outside this file, the demo seed has to move the room owners' family-hotel bookings onto code 02, priced at that code's rate. The seed's recount of inventory also has to cover '02' as well as '01'. The demo test then copies such a booking and checks that owners' inventory matches open bookings. The screens' copy and save paths are where the real fix goes: carry the exclusive code through the copy, price with it, and take the room from it. I will read those paths before changing them.